Filtered searches on a back end that ignores a row limit when planning can pick a poor way to read the table. A limited search, such as "first N rows ordered by X", then ends up scanning and sorting everything, and the search frame becomes slow on large workspaces. When a filter is applied, the program should choose the index to read the list's table by. It should remember why it chose that index so the choice can be reported, and leave the back end alone where hinting makes no sense.

Today ApplyFilter rewrites the list query's SQL through ApplyFilterToSql for the connection's dialect, sets the lines (which closes the query) and opens it. The back end's planner decides everything. On a dialect whose planner does not weigh the row limit, a limited, ordered search can be planned badly. The query class is gaining an index hint kept outside SQL(), which RunSQL applies, and a new statement drops it. So I set the hint after SetSQL, not before, or it would be lost. I also keep the plan in FLastPlan, reset at the start of each apply and in OpenEmptyDataSet, so a stale plan is never reported.

I only try to choose an index when dialect.TakesIndexHints() is true and FResultsLimit > 0. Otherwise I still ask FPlanner.Choose with an empty table and order, so the planner records why it made no choice. When I do choose, I take the table from SqlUpdateTable on the joined lines. If it is empty, joined, or qualified with another database, a hint is meaningless, and I store an explanation instead. Otherwise the planner gets the table name, SqlGetOrderBy, the limit and the criteria from SearchPlanCriteria. An empty FLastPlan.Index means no hint. Tests should pin down that joined or foreign-database statements get no hint, that a zero limit gives none, and that the hint is set after SetSQL, which drops it.